The window is now built from its form, so the real "文件类型配置" buttons exist on the keyword page and the privacy page. The bubble tests still make their own look-alike buttons with invented geometry and wire them by name. That tests a layout that does not exist, and it may clash with the form's own buttons and their connections. The tests should click the form's actual buttons on the pages where they live. They should still check that the bubble sits over the clicked button, that both buttons share one bubble, and that the bubble is not kept on screen.

Today the bubble tests create an `mvk::BorderlessButton` on the bare `MainWindow`. They give it the object name of a form button and a hand-picked geometry such as `QRect(600, 500, 96, 30)`, then call `QMetaObject::connectSlotsByName(&window)`. That made sense while the window had no form. Now the constructor runs `m_ui->setupUi(this)`, so a button called `m_KeywordScanFiletypeConfigButton` and another called `m_PiiScanFiletypeConfigButton` already exist. A second object with the same name makes a name lookup ambiguous. Calling `connectSlotsByName` again probably connects the form's buttons a second time, so one click could reach `on_..._clicked` twice. The invented geometries also say nothing about where the real buttons end up in the layout.

I'll use the real buttons. I'll look them up with `findChild`, verify they exist, and bring their page forward through the `stackedWidget`. The constructor's module maps put keyword on page 0 and privacy on page 2, so the data rows carry a page column instead of a geometry. A button on a hidden stack page has no meaningful on-screen position, so after `showAt` I'll also assert `button->isVisible()`. Otherwise the comparison with `expectedPlace` could pass against a widget that nobody could click.

The off-screen case needs rethinking. It used to put the window at (0, 0) with a fake button near the top, so the bubble landed above the screen. The real keyword button sits wherever the form places it, so I'll push the window above the screen with `QPoint(0, -480)`. The check then becomes `windowAt.y() < 0`, and it still asserts that the bubble's y is negative, meaning nothing pulls it back onto the screen. The privacy row moves to `QPoint(120, 30)`, which probably keeps that page's button well inside the screen. I'm not claiming exact pixel positions, only that the bubble's place matches `expectedPlace` for the real button.

In `bothButtonsShareTheBubble` the two buttons live on different pages, so they can't both be visible at once. I'll click the keyword button on the start page, hide the bubble, switch the stack to page 2 and process events so the privacy page is shown and laid out, then click the privacy button. The test must still show that the same bubble object is reused and moved. I'll add an assertion that the two expected places differ, so the test can't pass just because the bubble stayed put.

The test where a plain `QPushButton` sends the click also relied on naming plus `connectSlotsByName`. Taking the PII button's name again would collide with the form's button, and the by-name connection would probably not reach the plain button reliably. I'll connect its `clicked()` straight to `on_m_PiiScanFiletypeConfigButton_clicked()` with the old-style `SIGNAL`/`SLOT` macros, since the slot is private. That keeps the point of the test: the slot sees a sender that is not a `BorderlessButton`, and the bubble's position does not change. I'll check that `connect` returns true, so a renamed slot fails loudly.

The test now needs `QStackedWidget` for the lookups. It depends on the form's object names `stackedWidget` and the two button names, and on the page indices matching the constructor's maps. If either button name changes, the `QVERIFY` on the looked-up pointers fails clearly rather than crashing.